Measured frequency responses from French-language tools are usually written with a decimal comma, such as "0,5;-3;-120" or with tabs between the fields. The reader refuses these rows because "0,5" does not parse as a number. The reader should accept a decimal comma whenever the fields are separated by semicolons or tabs. When the fields are separated by commas, a comma cannot also be the decimal point, so the refusal should explain this to the user: use a decimal point, or separate the fields with semicolons.

Today each row is trimmed and split by fieldsOf. That function picks semicolons if the line has any, otherwise tabs, otherwise commas. Each field then goes to numberOf, which calls StrictTextToReal and keeps only finite values. A row must give exactly three numbers. If it does not, it is skipped as a header while headers are still allowed, or it is refused with "trois nombres attendus…". So a semicolon row like "0,5;-3;-120" yields the field "0,5", which the strict parser rejects, and the whole file is refused even though its meaning is plain.

numberOf needs to know which separator was chosen, because a comma can only be a decimal point when it is not the field separator. I'll pull the separator choice out of fieldsOf into its own function, separatorOf. ReadMeasuredResponse then computes the separator once per row and passes it both to the splitting and to numberOf. The alternative would be to make StrictTextToReal accept commas everywhere. That is too broad, since that function probably serves typed input elsewhere, and a comma-separated row could never reach it with a comma still inside a field anyway. Keeping the rule local to this reader keeps the rest of the number parsing strict.

The conversion has to be narrow. I replace only the first comma, and only when it sits between two digits: not at the start, not at the end, with std::isdigit checked on the neighbouring chars cast through unsigned char. The result is copied into a local std::string that the string_view then points at, and that string lives until the parse is done. Text like "1,2,3" still fails, because after the first comma becomes a point the strict parser sees "1.2,3". Strings like ",5" or "5," are not converted and stay refused. Exponents such as "1,5e3" work because only the comma changes. Header detection is unchanged: a header row of words still fails to parse and is skipped.

For comma-separated rows the error message should say why "0.5" is required and suggest semicolons with an example. I'll pick the longer text only when the separator is a comma and keep the original message for the other separators.

Tests should cover these cases. Semicolon and tab rows with decimal commas should read the same values as the point form. A comma row with point decimals should keep working. A comma row that splits into the wrong field count should be refused with the new hint. Fields like "1,2,3" or "5," under semicolons should still be refused.